Mail notices can only be sent to a single recipient, over a fixed port, with no choice of connection security. Users whose SMTP server listens on another port or needs SSL, STARTTLS or none cannot get notices. Users also need a way to get alerts only after repeated failed patrol ticks.

Today the settings enum lists only the server, account, password and recipient under "Email". Mail goes out through connectMailServer with a fixed mailPort, so the port and security cannot be changed per install. I am adding mailPort ("Email"/"port") and mailSecurity ("Email"/"security") right after mailRecipient. An empty port means the usual port for the chosen security, and security takes "auto", "starttls", "ssl" or "none". I am also widening the recipient comment to allow several addresses split by ";" or ",". While I am in the enum, alertAfter under "Patrol" holds how many failed ticks in a row come before an alert.

The key-to-section/name mapping probably lives next to the enum and needs the three new entries. The notice code moves to stored settings and returns a MailOutcome. A test should check that a non-numeric port such as "abc" is reported as invalid, and that "starttls" against a server without STARTTLS sends nothing while "none" delivers the mail.